The dialogs that run a calculation on a worker (shine-down curves, growth curves, the dose-model window) each poll for the worker's end with their own 250 ms timer. That delays the outcome by up to a quarter second and duplicates timer plumbing in every dialog. Each dialog should instead be told directly when its worker ends, and whether it finished, failed or was stopped. The visible behaviour (accept and inform, out-of-memory message, re-enable "Berechnen") should stay the same.

Right now ShineDownDialog owns a QTimer with kTimerPeriodMs = 250. The constructor starts it, and each tick() asks run_.poll(). Idle and Running return at once. Finished stops the timer, accepts and informs. Failed releases configuration_.shineDown and shows the out-of-memory text. Stopped just re-enables the button. A close during a run sets closeRequested_ and cancels, then waits for the next tick. The same pattern is copied into GrowthCurveDialog and DoseModelWindow. Polling exists only to learn about three end states, so I move that job into CalculationRun. It takes a callback at construction, and each dialog gets a calculationEnded(CalculationRun::End) with the same switch minus the Idle/Running cases and the timer_.stop().

I build run_ with a lambda capturing this in the member initializer. run_ stays the last member, so it is destroyed first and its worker ends before the dialog's other members go. Whether the callback can still fire during destruction needs a look in CalculationRun itself. The start lambdas now return whether the job finished, instead of signalling through run_.completion(), and jobs get a single progress field. The removed timer members, constants and tick() go in all three dialogs, and the header comment about the 250 ms timer is updated. Tests should pin down that each End value gives the old outcome without a timer tick, and that a close requested mid-run still closes once the worker reports Stopped.